The jigsaw session class has grown into a grab-bag. Its header exposes a long list of public fields: the picture, difficulty, saved game, cheat count, board bounds, ghost settings, clock, toolbar delays, preview flags and more. The owner or anything else can poke at these at any point in a game. The scene building, the clock and the auto-hiding toolbar logic all live inline in this one class. I want the session slimmed down. The owner should hand over one game's setup at a clearly defined moment, the session's state should be read through accessors, and the scene, clock and toolbar behaviour should each be self-contained. Behaviour must stay exactly as it is today.

Today the session header declares Picture, PictureSourceSize, PictureName, Difficulty, SavedGame and CheatCount as public members. The owner is expected to assign them between Reset and Prepare. Next to them sit the board bounds as four loose integers, the ghost mode, colour and alpha, FixedOrientation, CountDown, Clock, RestoringSavedGame, PieceGrid, three toolbar delay and shown fields, and PreviewWasVisible. Nothing stops a caller from changing Clock or GhostMode mid-game. The class also owns a TKVThreadTimer through a unique_ptr and six raw pointers to scene parts, along with the routines that build the background, ghost image, board and preview window. The implementation carries helpers such as RoundTenth and CopyWhenOpaque that belong to the scene rather than to the session.

The root issue is that three separate concerns are tangled into the session: the playing area, the game clock and the toolbar timing. The game inputs are also passed as mutable fields instead of as one argument. I'll move the scene into a TKVJigsawScene member, the clock into a TKVGameClock and the toolbar into a TKVAutoHideToolbar. Those types live in their own headers. I'll check they exist with the members the session needs: Board(), Forget(), Refit(), ToggleGhost(), GhostMode() and PreviewWasVisible() on the scene; Clock(), SetClock(), CountDown(), Timer(), Tick(), SetRunning() and the Playing, OnTick and OnTimeUp hooks on the clock; OnShow and OnHide on the toolbar. The session wires those hooks in its constructor to BoardPlaying, OnClockTick, a private TimeUp, OnShowToolbar and OnHideToolbar. The destructor stops the clock with SetRunning(false) and calls FScene.Forget() before destroying the root children, because the board and windows still talk to the session while they are torn down.

For the inputs I'll introduce a TKVGameSetup struct passed by value to a new Prepare overload. The struct takes the place of the six assignable fields. The existing override Prepare() stays for the base class and builds from the setup taken last. I could have kept the fields and simply made them private behind setters. A single struct is better because it makes "set everything, then Prepare" a single call, and it matches the calling order described in the header comment. LoadGamePicture becomes const and writes into a caller's setup, leaving it untouched on EImageError. That way a failed decode cannot leave a half-loaded picture on the session. SavedGame is kept only while Prepare runs, since the file isn't owned. Difficulty is kept from game to game, and a saved game brings its own.

Some writes have to stay possible. SetCheatCount supports the solving aids, SetClock supports restoring a saved game's clock, and GameClock() gives the session's internals mutable access. The board bounds become a TKVBoardArea returned by reference. FairWin reads FCheatCount. ToggleGhost, RefitPlayingArea and ClockTick forward to the scene and the clock. BuildBackground, BuildGhostImage, CreateBoard, BuildPreviewWindow and CentreGhost go away, and a private BuildPieces(project) holds the piece-building part of Prepare. The header include of the thread timer is replaced by the new headers. In the implementation I'll drop the GUI includes and helpers that now belong to the scene.

Everything that read the fields has to change. Tests will use BoardArea().Right, Clock(), CountDown(), CheatCount(), Picture() and Scene().GhostMode() or Scene().PreviewWasVisible(). Owners will need to build a setup and call Prepare(setup). I still need to check each caller in the project for uses of the old fields and for the old LoadGamePicture signature.

The existing session tests are the contract. The clock counts up only while the board plays, pauses with the preview hidden and restores the preview on resume. A preview the player closed stays closed. A countdown times out exactly once and a countdown from zero runs negative. The board covers the client area. Solving all counts as cheating. The ghost's three modes and the preview scale rounding must come out unchanged. They should pass as they are apart from the accessor spelling. I'd also add a check that a failed LoadGamePicture leaves the setup's picture unchanged.